Downloading large reply bodies into memory is slow. Once the body grows past the first up-front reservation, which trusts the announced length only up to a cap, the buffer grows step by step. Each step means a copy, and each new region is touched in small pages, so a body of a few hundred megabytes spends most of its time in reallocation and page faults. Big downloads should be held in memory with far less overhead, and the cap on how much a lying length header can cost should stay in place.

A second issue is the progress callback passed to a streamed POST. It currently reports upload progress through the same slot that a GET uses for its body. The upload should have a progress slot of its own.

Today `onBody` checks the announced Content-Length against the reply cap. When the target buffer, either `x.text` or `x.bytes`, is empty, it reserves `min(announced, kHttpMaxReserve)`. After that it just appends. When the announced length is larger than kHttpMaxReserve, the container falls back to its own geometric growth. Every regrowth copies everything received so far. Every fresh allocation is then faulted in one small page at a time. For a body of a couple of hundred megabytes that adds up to a lot of reallocations and a very large number of faults.

I want to keep the property that a lying header costs at most kHttpMaxReserve up front. After that, the size the server announced is a better guide than doubling. Once the first reservation fills and more data keeps coming, the header has probably been honest. So I'll factor the sizing into a small template, `makeRoom`, which works for both the string and the vector. It returns early if the current capacity already fits the incoming piece. For an empty buffer it reserves the capped announced length. For a non-empty buffer it jumps straight to the announced length if that is larger than what is needed, and otherwise doubles the capacity. The result is at least the needed size and never more than `x.replyCap`. The earlier check against the cap has already rejected oversized replies, so the final clamp should not shrink the target below what is needed. Still, clamping keeps us from reserving past the cap when doubling would overshoot.

For the page-fault half, I'll advise the kernel to back large buffers with 2 MB pages through `madvise(MADV_HUGEPAGE)`. Only the 2 MB-aligned interior of the allocation is advised. The start is rounded up and the end rounded down, and nothing is called when that range is empty. I only do it when capacity reaches 8 MB, so small replies don't pay a syscall. The advice is best effort and I ignore its return value. It belongs on anonymous memory from a large allocation, which a buffer of this size probably is, though that depends on the allocator. Each reserve may move the buffer, so I re-advise after every growth that lands at or above the threshold. This needs `<sys/mman.h>` and `<algorithm>`.

While in here, I'll split the upload's progress reporting. `onUpload` currently calls `x.progress`, which is also the pointer meant for a GET's body progress. The streamed POST sets that pointer to its upload callback. I'll add `uploadProgress` to `Exchange`, point the POST at it, and have `onUpload` call it. That way `progress` always means body progress. I still need to check whether anything else reads `x.progress` expecting upload callbacks.

There are some edge cases. If no length is announced, it is probably zero. Then the empty-buffer reservation comes out zero but gets raised to the needed size, and later growth doubles, which is still correct. A header that announces less than the real body also falls back to doubling. A header announcing more than the cap is already rejected before this code runs. Appending after the reserve never reallocates, because capacity is at least the needed size.

Tests should cover several things. A body much larger than kHttpMaxReserve with a correct Content-Length must arrive intact in both Text and Bytes modes. A header that overstates the length must not reserve more than kHttpMaxReserve before data arrives. A missing or understated length must still produce the full body. A body that pushes past the cap must still set the too-large flag. Finally, a streamed POST's callback must fire with upload counts and must not disturb GET progress.